Registering the colour module today only brings in the six packed colour layouts. The float triples, the colour models and the named colours never get registered, so code that loads this module cannot find them. The plain Color type also has no text form, no display hook, and no way to read or set it as an RGB triple. I want one registration call to bring in the whole colour family, with conversions, and I want Color to behave like the other described colour types.

Right now RegisterColorModule registers Color and the five other packed layouts (ColorAlpha, 565, 555, 444 and so on) through RegisterRuntimeClass and returns. The header comment even says the rest of the family "joins later". ColorClass has only a declaration and bit fields, with no Describe. That means Color has no string conversion and no bridge to ColorRGB, even though the other packed classes already describe their conversions to and from Color. The fix is to give ColorClass a Describe and have the module call the registration functions that the colour-model and colour-name headers provide. I don't want to register those classes one by one here: each header owns its own set. I'll follow the existing pattern of folding each result into ok, with the call placed before "&& ok" so a failure in one part doesn't skip the others.

For the RGB bridge I'll use a property typed by the name "zovra::gfx::ColorRGB" with setter and getter wrappers around ColorFromRGB and RGBFromColor. The string, parse and display handlers (Color_OnGetString and the others) probably come from the colour-names side. Their signatures need a check against the hooks. I also need to confirm that the property's class name resolves even though ColorRGB registers after Color. The header comment has to describe the fuller scope. A test should register the module, then check that ColorRGB and the named colours exist, that a Color round-trips through its text form, and that getting and setting the RGB property matches the conversion functions.